Line charts over very many records get slow to draw and to append to, because every record becomes a point. The line should look the same while its drawing cost stops growing with the record count. It should still stop at gaps between passes, and it should stay correct as records arrive or drop off and as the operator zooms.

Today ParameterChart's Append builds the line data itself. For every record with a key it pushes one point, and at each breaksBefore it puts a NaN point halfway into the gap so the line stops there. One relief for huge lines is the thick-pen workaround, which strokes three one-pixel polylines. The point count itself still grows with the records. I want ChartSeries to own the thinning. Thin(series, from, bucket) gives every record when bucket is 1. With larger buckets it gives only the lowest and highest finite value of each bucket, in record order. Buckets are keyed on firstNumber_ plus the index, so they don't shift when the front drops. A gap closes the open bucket and emits the halfway NaN. For the first gap, the previous key comes from records before `from`, or from gapSeconds if there is none.

Thin returns where the last bucket starts, so the chart can redraw just that tail on append. CountIn lets the chart pick a bucket from records per pixel. The chart redraws everything when a zoom changes the bucket. On time axes with descents CountIn falls back to a linear count. Tests should pin down thinning around gaps, NaN values, and the bucket edges, and should check CountIn against a plain count.